The time sheet counts only timed and booked-on runs. Minutes that were given to a project by hand within the range are dropped without trace. That covers a "Neu" with starting minutes and an "Änderung" of the minutes. As a result, a sheet's figures cannot be matched against the project list, and a project whose only activity in the range was a manual correction does not appear at all.

The wanted outcome is that each project shows the net minutes changed by hand in the range, with a sign, on a line of its own, kept apart from worked and booked time. This should hold in every form of the sheet.

Today the builder's `add` records a line's name and then returns early for anything that is not a run kind. In `finish`, only entries with `runs` set become shown projects. An "Änderung" that sets "Bäckerei; Nord" from 360 to 240 minutes therefore leaves no mark on the November sheet. A project touched only by hand in the range, like a row whose minutes were corrected and nothing else, vanishes entirely. The sheet and the project list then disagree, and nothing explains the gap.

I want to keep these minutes in their own per-project sum rather than fold them into booked. Booked means "nachher − vorher" of runs, placed on the day the run ended, and the billing time is rounded from those figures. If I added hand corrections to booked, the totals, the day rows and the billing would all shift. The point of the request is that the two can be told apart. A synthetic dated row would also be wrong, because the day columns are worked and booked minutes. So `ProjectSheet` gets a signed `handChanged`, summed from the booked difference of "Neu" and "Änderung" lines in the range. "Eröffnung" and "Abgleich" stay out, since they open or mend the history rather than change anything. A project is then shown when it has runs or a non-zero hand change.

Several edge cases need care. A correction before the range must not count. An "Änderung" that only alters the work unit or rounding, such as 40 to 40 with 10/30, contributes zero but still updates the settings shown. Several changes that cancel out net to zero, and such a project without runs stays hidden. The sign matters, so the text form prints a real minus sign and a plus for positive values. For a project with no runs, the sum line reads all zeros. Its billing comes out as 0 under the last settings.

In this test file, the `figures` helper flattens a sheet into comparable strings. It needs a line such as "name von Hand N" whenever the value is non-zero. The November scenario then gains "Bäckerei Nord GmbH von Hand -120" and "Ölwerk (2) von Hand 10". For the latter I also extend the scenario comment to say the new Ölwerk was entered with 10 minutes to start from, since the history file has that "Neu". The totals line "Gesamt 553 625 690" stays as it is, which is exactly the check that hand minutes do not leak into worked, booked or billing.

In `followedRows_data` I add a row where the only thing in range is a change by hand. That row has an October change from 0 to 100, then on the 3rd one from 100 to 40, then a settings-only change to 10/30. The expectation is "A Summe 0 0 0 10/30", "A von Hand -60" and "Gesamt 0 0 0". It pins the October exclusion, the zero contribution of the settings-only change, and the showing of a run-less project in one go.

The byte-for-byte `forms` test currently hard-codes a December request. To cover earlier names, two projects of one name and hand changes in the rendered output, I make the request a column and add November rows for txt, csv and html. Those rows need expected files named zeitnachweis-2026-11 with each extension, written to match. The text form prints the hand line after the rounding line. I still need to check how CSV and HTML render it before fixing those expected files.